The slideshow core talks to the main window in raw menu command numbers. It posts next, random, previous and exit as bare integers (110, 111, 112, 142), which are kept in the event-actions header. Those numbers belong to the window's menu, not to the slideshow. They can drift apart from the real command ids without the compiler noticing, and the tests end up asserting on magic values. The slideshow should instead ask the window for a small, closed set of typed commands, and the window should turn each one into its own command id. Slideshow behaviour must not change.

Right now `TSlideshow::StepCommand` returns a `std::uint32_t`. It picks `kRandomCommand` when `RandomOrder` is set, and otherwise picks from `host_.LastStep()`: next, random, or previous as the default. `RunEventAction` posts `kExitCommand` for `kExitProgramAction`. Those four constants are plain unsigned literals in the event-action header, sitting next to the save-action enum. `SlideshowHost` exposes `PostCommand(std::uint32_t)`, plus a `RunCommand(std::uint32_t)` that the fake host only records into a `run` vector. The window side then passes the integer straight to the event loop.

The problem is ownership. The slideshow has no business knowing the window's `CM_*` numbering. Nothing ties 110 to `CM_NEXT` except the hope that someone keeps the two in sync. A typed interface puts that knowledge in one place.

I'll add `enum class ShowCommand { kNext, kRandom, kPrevious, kExit }` to the slideshow host header and change `PostCommand` to take it. `TZentropeWin::PostCommand` maps each value with a switch. That keeps the mapping in the only class that knows the `CM_*` ids, and a scoped enum stops anyone sneaking an arbitrary integer through.

I could keep the numeric constants and merely rename them, but that still leaves two sources of truth. I could also pass the `CM_*` values across directly, but that drags the window's menu header into the show code.

I'll initialise the window-side local to `CM_EXIT` before the switch. An unexpected value then degrades to exit rather than leaving the variable uninitialised.

`RunCommand` seems unused by the slideshow, since the fake only collects into `run`. I'll probably drop it from the interface, which also means dropping the `run` member and its override in the fake. Because `StepCommand` now returns the enum, the slideshow header includes the host header instead of forward-declaring `SlideshowHost`, and it no longer needs `<cstdint>`. While editing the event-actions header I'll also spell out the individual save actions. I'll add `SaveActionOfType` as the inverse of `SaveTypeOfAction`, which is a small, separate tidy-up.

The fake host's `TakePosted` and `posted_` become `std::vector<ShowCommand>`. In this test file every comparison against `std::vector<std::uint32_t>{kNextCommand}` and its siblings becomes the `ShowCommand` equivalent. That covers the first posted step, the delay-based steps, the backward stepping after previous, sound and movie delays, the done-event exit, password exits, the batch conversion loop and exit-cancels-operation. The `StepCommand` table test also moves to `ShowCommand` pairs, with last step 1 giving next, 2 giving random, and -1 and -2 giving previous. Random order still forces random for every case. The thumbnails test needs the same treatment.

The pure unit tests can only prove the slideshow emits the right enum. They can't prove the window's mapping is right, so I want a window-level test too. It should start with three pictures, post next and check the second is shown, then post next and previous and check the second is shown again. Finally it should post exit and check the window closes. That pins down the `CM_*` translation end to end.